The column-methods tests pin one detail: that a list like "somme:40,41;max:32" comes back as one entry per column, in the order the user typed it. That order should no longer be promised, so the suite should stop enforcing it while keeping the accept/refuse checks.

Right now ReadsEachColumnsMethodInTheOrderWritten parses "somme:40,41;max:32". It expects no error and exactly three entries. It requires the first entry to be column 40 with "somme" and the third to be column 32 with "max", checking the names through column_method_names(). That makes the order of entries in ColumnMethodList part of the contract. The parser's handling of order is probably being reworked elsewhere, for example to group or sort entries by column. If so, this test would fail on behaviour that is now intended, or would freeze a detail callers should not rely on.

I'd rather delete the test than rewrite it to a new order. Asserting any particular order just moves the same problem. The neighbouring test, AcceptsKnownMethodsAndColumnsAndNamesWhatItRefuses, stays. It still covers which methods and columns are accepted and what error text names a refused token. Before deleting, I need to check that no caller of parse_column_methods depends on the written order. Any such caller should have its own test that pins what it actually needs.